Two disk tests, AZoneTextsAckLeavesOnlyOnceItsNewFileIsInPlace and ANodeFileWhoseSyncFailedIsWrittenAgain, inject a failure into file replacement and then wait for the error log to report "was not replaced as written". Their check of the log seems to stall instead of seeing the message, because reading the log waits for outstanding rewrites, and one of those is the rewrite being made to fail. Both tests should be able to see the log's current contents while the failure is still injected, so they test the retry behaviour rather than hang or time out.

The fixture's errors() helper is probably not a plain read of the error file. As I understand it, it first waits for rewrites in flight to settle so it sees a finished file. That works when every write succeeds. In these two tests, though, disk.Fail makes replacing new files return EIO, and the rewrite that fails is one that errors() would wait for. That rewrite cannot land until disk.Fail({}) clears the failure, and the tests only clear it after they have seen the error message. So PumpUntil polls something that cannot finish while the failure stands, and the log message the test needs is never seen in time.

I want a read that takes the file as it is right now. I'll add errorsNow() to ModuleDiskTest. It opens folder.file("System/KVNNWM.Err") read-only and returns its bytes, or an empty QByteArray if the file cannot be opened yet, which fits polling: PumpUntil just keeps trying. I could give errors() a flag to skip the wait instead, but the tests that come after the failure is cleared rely on the settled read, so I'd rather keep errors() unchanged and use the plain read only where a failure is injected. That covers the PumpUntil condition, its failure message, and the "Input/output error" check in the first test, which also runs before disk.Fail({}).

Once disk.Fail({}) runs, the rewrite can complete, so the later checks that use errors() are fine as they are. For example, the streamed message after waiting for Data/00000.kvn to contain LastKnownIP stays on errors(). What the tests should still pin down is unchanged: the failure message shows up while the injected failure is active, the old ZoneText and LastKnownIP values stay readable in the meantime, and after the failure is cleared the file is written again and the reply or acknowledgement goes out exactly once.